Several source files, this one included, don't match the project's configured formatter. Some statements are wrapped short of the column limit, some run past it, and short switch cases sit on one line. Running the formatter over the tree then produces unrelated churn, and that noise hides real changes in review. The files should match the formatter's output exactly, with no change in behaviour.

In this file, from_json wraps its size check and throw over two lines even though they fit on one. verdict_name keeps each case label and its return on a single line. system_json packs several key/value pairs onto each line of its initializer list. None of this affects what the code does. It only differs from what the formatter emits, so the fix is to run the project's formatter rather than hand-edit toward a style I guess at. Hand-editing would drift again on the next run. Re-running the tool makes the result idempotent: the braced list in system_json goes to one pair per line, and the cases in verdict_name each get their own statement line. The same pass has to go over the other sources in the tree, which also realigns trailing comments, joins parameter lists, and wraps over-long expressions elsewhere.

This is layout only. The tokens, the exception message "no such size", the JSON keys, and the order of fields stay identical, so the existing tests should pass unchanged. What a check should pin down is that the formatter now leaves the tree untouched, for example a dry-run format check in CI. The history and system JSON output should also be byte-identical before and after.